The built-in climate table has holes: wherever the main climate data file leaves a value empty, the calculator ships "no data" for that settlement. Two other data files could fill many of those holes: the edition that the main file comes from, and a later edition whose sources record lists some rows as doubtful. The table generator should use both to fill the missing values, the edition first and then the later one. Doubtful rows must not be used, and values the main file already has must stay. Any inconsistency in the data should still stop the build.

Today the generator reads five arguments: the region list, the region map, the climate file with 8 columns, the wind file with 4 columns, and the output path. Inside its anonymous namespace it has its own TSV reading code. ReadTsv skips the header and blank lines and insists on an exact field count. CheckedName refuses characters that would need escaping in a string literal. CheckedNumber checks that a number is well formed and keeps its source text, adding ".0" to whole numbers, so the literal in the output is exactly the source's value. An empty cell becomes std::nullopt. That last rule is the gap: every empty cell in climate.tsv ends up as std::nullopt in the table, even when another edition has the figure.

The filling belongs before ReadSettlements. At that point the data is still a TsvFile of text rows, so a filled cell goes through the same CheckedNumber path as a native one and its literal stays source-exact. I also keep the order and region checks in one place. Filling the Settlement values after parsing would need a second set of number checks, and a filled value could then slip past the well-formedness rule. So main reads climate.tsv into a mutable TsvFile. It fills from the edition's 6-column file with an empty doubt set, then fills from the later 6-column edition with the set taken from its sources record. Each step only touches cells that are still empty. So the edition takes precedence over the later one, and nothing in climate.tsv is ever overwritten.

Because the filling code needs the same TsvFile, TsvRow, ReadTsv, CheckedName and CheckedNumber, I move those into a shared header under a climate_data namespace and bring them back in with using-declarations. The generator then keeps only its table logic, and the fill code and its tests can use the same parsing without dragging in main. The charconv include goes with CheckedNumber.

The command line grows from five to eight arguments: the two extra editions and the sources record come between climate.tsv and wind.tsv. The wind file moves to argv[7] and the output to argv[8]. The usage text and the header comment have to say the same thing. The build rule that runs the generator has to pass the new files in this order, and I still need to check it. The help page that tells users where the climate data ends is tested against the built-in tables, so its text may need updating once more cells are filled.

A few edge cases need care. A row in an extra edition may name a settlement that climate.tsv does not have. Under the "stop instead of quietly lacking or doubling" rule, that should probably fail rather than be ignored or appended, and I need to settle that in the fill code. A settlement may also appear twice in an edition. Reading the doubtful settlements out of a markdown record is fragile: if the record cannot be parsed, or names a settlement the later edition lacks, the build should stop, not fill silently. The doubt set is keyed against the later edition, which is why DoubtfulSettlements receives laterEdition.

Tests should pin down several things. An empty climate.tsv cell takes the edition's value with its literal intact, for example "5" becomes "5.0". A non-empty cell is never replaced. The later edition fills only what the first one left empty. A settlement listed as doubtful contributes nothing. A malformed number in either extra file fails with its path and line.